When a hook connection is accepted, the server peeks at the socket and then reads the same bytes again. The accept thread should read each line only once. A line that has only partly arrived must still reach a worker thread whole, with no bytes lost.

Today `dispatch` calls `serveInline`, which peeks up to 16 KiB with MSG_PEEK. If a line feed is among those bytes, it calls `readEvent`, and `readLine` reads the same bytes again into a fresh buffer. Otherwise the connection goes to a thread that starts reading from nothing. The peek costs an extra copy on the common path. I want the accept thread to do a real non-blocking `recv` instead. Once bytes are taken off the socket, though, a partial line can no longer be handed over by leaving it in the kernel. So `readLine` needs to accept the bytes already read as a starting prefix, and `Job` has to carry them through `serve` and `readEvent`.

`readLine` should start from the prefix, resume at its length, and size the buffer to the larger of the first read and twice the prefix. The caller must guarantee the prefix holds no line feed. The `recv` results need care. EAGAIN and EINTR mean nothing yet, so the thread gets an empty prefix. A zero return or a real error can finish the connection at once. A test should send half a line, pause, send the rest, and check that the event arrives whole.